The price-list print test has its own helper that runs pdftotext over a PDF and returns the trimmed, non-blank lines of the text. Other tests now need to read PDFs the same way, for example the upcoming quote PDF and quote printing. That helper should be shared so every test extracts PDF text identically instead of each keeping its own copy.

Today this test file defines a local pdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms, and returns "<pdftotext failed>" on a timeout or a non-zero exit. Otherwise it drops blank lines, simplifies the whitespace in the rest and joins them with newlines. The quote feature is gaining PDF saving and printing, and its tests will want exactly this behaviour. Copying the function would let the copies drift apart, for instance in the failure text or the whitespace rules. So I am moving it into a test-support header, pdftext.h, under testsupport, the same way record is already pulled in with a using-declaration.

In this file, that means swapping the local definition for the include and a using testsupport::pdfText. The QProcess include can go, since only the helper used it. The shared version has to keep the same timeout, the same failure string and the same line handling, so the existing expectations stay valid. I still need to check that the support library is linked into every test target that includes the new header.